The fuzz check on the argument parser caps options plus operands at one per letter of any short-flag run, which is far looser than what the parser splits off. Errors in how runs split go unnoticed. The cap should match the parser's actual splitting.

Today the fuzz target counts an argument such as "-qox" as one source per letter after the dash. The parser is stricter. It splits a leading letter off only while that letter names a spec with no value and more than one character remains after the dash. An unknown letter or one that takes a value stops the run. So "-ox" yields at most one option, but the check allows two. That gap hides a real mistake: the parser compares s.letter to arg[1] without requiring a letter, so a NUL byte in a fuzzed argument can match a long-only spec. I fix the parser alongside this.

Rather than guess a formula, I walk each run the way the parser does. For each letter I look it up among specs with a nonzero letter. I stop at a miss or a value-taking flag, and add one source per split. Inputs like "-ox", "-qqq" and a dash followed by NUL should pin down the tighter bound.